The virtual bench measures generator output against the wrong zero point. The seeded calibration tables hold base levels taken with the DUC at its base output: IF level -5.2 dB plus the -1 dB trim, so -6.2 dB. The bench treats the ALC target as that zero point instead. Firmware that drives the real base level therefore reads low. The bench should report the table's base level at that DUC setting, including on the FM path.

Right now the bench computes the generator level as the level ahead of the attenuator, minus the attenuation, plus a DUC change term. That term is the DUC output level less kAlcTargetDb. For FM modes (modType 1 or 3) it first adds kDucFmPathGainDb. So the base levels in the database only come out when the DUC word sits at the ALC target. The test leans on this: it writes 29205 (-1 dB), and 14637 (-7 dB) for the FM check. The firmware's real base output is the -5.2 dB IF level with the -1 dB trim, though. I'll take the difference against a base-level DUC constant instead. I'd rather not move the ALC target, which probably means something of its own to the ALC loop.

In the test, SeededCalibrationGivesTheBaseLevels should drive 16049 for -6.2 dB. The FM case then writes 8044 for -12.2 dB, the code taking the path's 6 dB off its word. With 40 dB of attenuator code it still expects baseDbm - 39 within 0.05 for every table. Afterwards it restores 16049. The non-finite DUC level keeps mapping to -200. Other tests or tools that assumed -1 dB as the reference probably need a look.